Switching the ngspice library with useNgspiceLibrary, for example to a missing file in a test and back again, unloads the working copy. Coming back then opens and initialises ngspice afresh, and ngspice cannot safely be initialised twice in one copy. Unloading also throws away memory that ngspice still holds, which AddressSanitizer reports as leaked. On top of that, each call builds a new mixed numeric locale, which allocates and leaks a little when LOCPATH is set. A library used before should be reused exactly as it was. Only a library that asked to quit should be reloaded.

Right now the file keeps a single `Library` that holds one handle, its three entry points and its version. `load()` calls `unload()` whenever `exitRequested` is set, and `useNgspiceLibrary` calls `unload()` unconditionally before it changes `fileName`. A test that points at a missing library and then back at "libngspice.so.0" therefore dlcloses the real copy and later dlopens and runs `ngSpice_Init` again. ngspice keeps process-wide state and does not expect a second init in the same copy. If the loader did not really unmap it, that second init lands on state that is already initialised. If it did unmap it, whatever ngspice had allocated is simply gone, and the sanitizer blames us.

My plan is to separate "the library to use" from "the copies opened so far". An `Instance` holds the handle, the three functions and the version. `Library` gets a map from file name to `Instance` and a `current` pointer. Two names can resolve to the same handle, such as a symlink and its target. In that case dlopen just bumps the refcount, so I dlclose that extra reference straight away and copy the already initialised instance under the new name. Initialising again is the exact thing I'm avoiding. A std::map keeps references stable across inserts, so `current` stays valid as other names are added.

The only path that really closes a copy is the one ngspice asks for. When `receiveExit` has set `exitRequested`, `unloadAfterExit` erases every map entry that shares the current handle, dlcloses it once, and clears `current`. Once is right because each alias gave its extra reference back when it was added. `useNgspiceLibrary` now does the same thing for a copy that has already quit, then changes the name and drops `current`. The next `load()` either finds the name in `opened` or calls `openLibrary`. A failed open of a missing file leaves `opened` untouched, so switching back picks up the working instance unchanged. A file that opens but lacks the ngspice symbols is dlclosed before it ever enters the map. All call sites that went through `library.command`, `circuit`, `vector` and `version` now go through `current`, and that is only reached after `load()` has succeeded.

The locale guard changes too. Today it duplicates the thread's locale and overlays LC_NUMERIC with "C". That allocates on every use, and when LOCPATH is set glibc leaks a little each time. Asking `newlocale` for the whole C locale with no base is cheaper, because glibc returns its static C locale without allocating, and freeing it is harmless. ngspice only cares about numbers, and the guard switches just this thread with `uselocale`, so a window on another thread keeps its own locale either way. I'm renaming the class to `CLocale` to say what it now is.

The header comment for `useNgspiceLibrary` no longer claims a change unloads the current library. It should say instead that a library used before is used again as it was.

For tests, the "quits" netlist should come out of the table of refused netlists and get its own test. That test checks the "ngspice stopped" message and then checks that the next full check agrees and gives the same verify table as before. Recovering from a quit really does unload ngspice, so under AddressSanitizer its remaining blocks would show up as leaks. I'll skip that test when the sanitizer is on. The refused-netlist test should also end with a full check, to pin down that the ordinary failures leave the instance usable without any reload.